Today a decoder's settings carry two separate flags, robust and archive, so a settings value can claim both modes at once. Code then has to guess which mode wins. The settings should name exactly one decoder mode, Plain, Robust or Archive, so the choice can never be ambiguous or contradictory.

SettingsFrom turns a byte-driven input into DecoderSettings. It takes the low two bits of the first byte as a mode: 1 or 3 sets robust, and 2 sets archive. The sample rate is read from kArchiveRates only when archive is set, and is 22000 otherwise. The two-bool form allows a combination that cannot mean anything. Elsewhere, Create settles it by checking archive before robust. Now that DecoderSettings carries a single mode field, this function has to assign that field instead of the two flags. I keep the same mapping: 2 gives Archive, 1 or 3 gives Robust, and 0 gives Plain. The rate condition compares against DecoderMode::Archive.

I map the value in a single chained conditional. That way there is exactly one assignment, and archive takes priority in the same way it did before. Other code changes alongside this. The options form derives its robust and archive checkboxes from the mode, and its Mode() prefers archive. The parse tests pin down that archive wins over robust whichever order the flags come in. Here, the byte 3 case must still give Robust.